The event-pump tests measure real time with elapsed timers and busy-wait loops that stand in for slow handlers, so their results depend on how fast and how loaded the machine is. On a busy build machine they can fail even when the pump is correct. One test also checks two things at once: that the pump waits out the pass and that it handles events while waiting. I want tests that count the pump's waiting in terms of events it actually handles. Their verdict should not change with machine speed, and each behaviour should have its own test.

Today the pump tests construct a plain QtEventPump, start a QElapsedTimer and compare elapsed milliseconds against bounds. A slow handler is imitated by busyFor, which spins until the real clock has moved on. The first test schedules a 2 ms single-shot, calls deliverEvents(20), and asserts both that the event ran and that at least 19 ms went by. The pending-events test queues three 10 ms handlers and checks that the 40 ms pass ends near 40 ms after the call and not 40 ms after the events. The deadline test uses one 30 ms handler with a 20 ms pass.

These bounds hold only when the scheduler is kind. The upper bounds are the fragile ones: took minus the larger of eventsDone and 40 must be below 20, and took minus eventDone below 15. A preempted thread can break them without any fault in the pump. busyFor makes it worse, because how long a spin lasts is not something the test controls. A lower bound on the real wait, like the first test's 19 ms, is robust because slowness only lengthens it. So I keep that check in a test of its own. The "handled meanwhile" part moves to a test that does not depend on wall time.

My approach is to give the pump a clock the test owns. I use a FakeClock whose ticks advance by one on every timeout of a 1 ms PreciseTimer. Time then passes only through events the pump itself dispatches, so the wait is measured in beats. A slow handler becomes a plain jump in ticks, with no spinning. I could simply advance the fake clock by hand, but the pump's wait has to end somehow. A timer that the pump must handle ties the clock to the pump doing its job, which is the behaviour under test. I have to confirm that QtEventPump accepts a clock pointer and that FakeClock exposes ticks and ticksBetween in the form I expect. If not, the pump needs that constructor, defaulting to the system clock so the real-time test still works.

Some details need care. The beat's tick increment is connected in the constructor, before any test connection, so a test's handler on the same timeout sees the clock already moved on. That makes an exact since(start) == 5 check safe, since nothing else adds ticks in that test. Differences go through ticksBetween on uint32 values, so a wrap would not matter. I still call deliverEvents(0) first so that setting up the event dispatcher happens before start is taken.

The new test arms a zero-delay single-shot at beat five and records when it runs. That moment must be at least 5 and below 20, and the whole wait must reach 20. For the pending events, I now also assert that eventsDone is at least 30, so the jumps are known to have happened, and that took is at least 40. The old "40 if the wait followed them" margin of 20 stays. For the deadline case, eventDone must be at least 30 and the pump must add less than 15 beats after it.

This belongs to a wider move away from elapsed timers in the tests. Elsewhere, fixtures advance a fake clock per pass and flush with a ping instead of counting passes. These pump tests should follow the same rule. The only wall-clock assertion left is a lower bound.